A controller connected to the host with a session that may work the desktop cannot push files to the host. Its file-transfer payloads are dropped with a single log line, and nothing reaches disk. The host should accept files from such a controller and save them in the download folder. The UI should hear when a file starts arriving and when it has arrived whole, and the session should show as carrying file transfer. If the session ends before a file is complete, whatever the reason, no half-written file should be left behind.

Today PeerSession::onLinkMessage passes desktop payloads to desktop_ when one is attached. Anything else, or a desktop payload when there is no desktop, gets a one-time warning that says "(no desktop)" only when desktop_ is null. A file-transfer payload therefore always falls into the drop path. The session already owns a DesktopSession for desktop payloads and implements its Controller interface. I will give it a second owned part the same way: a FileReceiver attached after admit(), with PeerSession acting as its Client. The obvious alternative is to send file payloads through the delegate to SessionManager. That would put per-session transfer state in the manager, and it would split cleanup from the session's own lifetime, so I keep the receiver inside the session.

Routing needs one more branch next to the desktop one, and the drop log has to name the part that is missing. A file payload without a receiver should say "no file transfer in this session", not "no desktop". Cleanup matters most. The receiver removes a file that is not complete when it is destroyed, so every way the session can end must reset files_: close(), finish(), and onLinkClosed. In onLinkClosed I reset it after detach() and before the delegate hears onPeerEnded, so the partial file is gone before the manager reacts. The receiver's onFileStarted and onFileReceived calls go up as onPeerFile with an arrived flag. Both check delegate_, because close() and finish() clear it.

SessionManager attaches the receiver only for sessions that can manage the desktop. On the first started file it adds the file-transfer bit to the session type and resends the connect event. Tests should check that file payloads reach the receiver and produce replies, that they are dropped and logged when no receiver is attached, and that a transfer cut off by closing the link removes the partial file.